Periodical searches that include birthdays over long date ranges with many addresses build very large result buffers. The command that formats those results into text does the same. Both buffers sit on ordinary small pages and pay avoidable TLB cost. These big buffers should be backed by huge pages where the OS allows it, so large queries run faster.

In PeriodicalSearch, when includeBirthdays is set, out.lines_ is reserved once. The size is the day span times addresses.size(), divided by 365, plus 16, so for wide ranges it can be large. Right after reserve the storage is allocated but not yet touched. That is the right moment to advise the kernel toward transparent huge pages, so I call AdviseHugePages on lines_.data() with capacity() times sizeof(PeriodicalLines::Line). I place the call inside the same branch, because without birthdays nothing is reserved and there is nothing worth advising. The helper is declared in store/fileio.h, so I include that header.

I advise after reserve rather than swapping in a custom allocator. That keeps the vector type unchanged. It is probably harmless when the region is small or unaligned, assuming the helper treats the advice as best-effort; I still need to confirm that, including the empty-capacity case. The command that renders periodical results reserves its output string the same way, so it gets the same call after its reserve. A test should show that results are identical with and without the advice.